The battle screen's placeholder dialogs, whose contents haven't been written yet, close only when one of their buttons is released. Clicking a dialog's close box does nothing. If the battle was stopped for that dialog, the player is left stuck with no way back. The close box should also close these dialogs and resume the battle. A test should cover this.

The shared handler behind these placeholder dialogs, CloseOnRelease, returns early unless the event is UIEV_RELEASED on an element whose id is positive. When it does act, it calls Ui_CloseWindow and then Battle_ResumeFromDialog if gSceneMode is 0. A close-box click probably arrives as UIEV_CLOSE_REQUEST, so it takes that early return and nothing happens. I'll keep the button test as it is in a named condition and let either it or UIEV_CLOSE_REQUEST through. This stays in the one shared handler, so every placeholder dialog (Battle_Deploy1Handler and the others) gains the behaviour together. I'll update the header comment to mention the close box too. Other events, such as activation, must still leave the window open.

The test goes with the battle panel tests. It builds a closable titled window from a template using Battle_Deploy1Handler, opens it, and sets gSceneMode to 0. It sends UIEV_CLOSE_REQUEST and then UIEV_ACTIVATED, reopening the window before each. After the close request, WF_OPEN should be cleared and gSceneMode should be 3. That assumes resuming the battle sets the mode to 3, which I still need to confirm in Battle_ResumeFromDialog. After activation, the window stays open and the mode stays 0. The test resets gSceneMode and destroys the window at the end so other tests aren't affected.